Reading a large drawing back into the program ("Get ACAD") and drawing or selecting thousands of sewer lines is slower and uses more memory than it should. Every extended-data item carries room for the file's original UTF-8 text, yet almost no item ever has one. Name comparisons, wildcard filters and number formatting also do more work per entity than they need to. Make these paths cheaper on big drawings while keeping every result the same: the same selections, the same text for numbers (including "-0"), and the same log messages about names read with characters outside Latin-1.

Right now every XDataItem has a sourceText string. The reader fills it only when it had to replace characters outside Latin-1 by '?', so on a normal drawing it is almost always empty, but each item still pays for it. setXDataSource walks xdata_ and writes into the matching item. I want the item lean again, and the rare source texts kept beside the data in a small per-entity list of application, item index and text. setXDataSource will first check with FindXData that the application's data exists and the index is in range, as the current loop effectively does. It will update an existing entry or append one holding the stored application name from item 0. A lookup, XDataSource, returns the text or an empty view. SetXData has to drop that application's entries when new data replaces it, because today replacing the data throws away the old items' sourceText too. The reader of plan records then asks the entity for the source, not the item, so LogChangedName takes a string_view.

The comparisons are hot. SameCadName and MatchOne call Up on both characters every time. When the bytes are already equal, Up would agree anyway, so an equality test first is a pure shortcut with the same result. Selection filtering by group code 0 calls ObjectName, which builds a std::string for every entity. I'll move the switch into a KindName helper that returns a string_view, use it in the filter, and let ObjectName wrap it, so its public behaviour does not change.

NumberAsText uses snprintf "%.0f" for whole numbers, and to_chars for the rest, with a manual terminator. For whole numbers below 1e15 in magnitude, a cast to long long is exact, and to_chars on it gives the same digits. The one trap is negative zero: printf writes "-0" and the integer path would write "0". So I add the sign by hand when v is zero and signbit is set. Both branches can then build the string straight from the to_chars end pointer, which drops the terminator and the size-minus-one reserve. The non-integer branch keeps general format with 15 digits and the '.' decimal point.

In CadSelectionSet::Select, the held set is there only so that a second selection into the set adds nothing twice. When the set starts empty, each model-space entity is visited once, so the insert into the hash set is wasted work. This relies on model space holding each entity once, which I believe is true. With a flag taken before the loop, a first selection pushes matches directly and keeps their order, and the dedupe runs only when adding. SetXData can also reserve its vector up front.

The callers need some matching work too. The plan reader and IsReadablePlanLine should use FindXData, which does not copy, instead of GetXData. IsReadablePlanLine must treat a missing application as not readable. drawline can build its code layouts once, outside the loop. The view can cache the last layer's colour and the line pen. Anything else that read sourceText will no longer compile, which helps me find it; that still needs a look across the project.

Tests should cover NumberAsText for 0, -0, small positive and negative integers, a value just under 1e15, 1e15 itself, and fractions like 0.1. Name matching and wildcards should stay case-insensitive. A source text must be found whatever the case of the application name, must vanish after SetXData replaces that application's data, and must be ignored for an out-of-range item. Selecting twice into one set must add no duplicates, and a first selection must keep model-space order.